Time-domain Born inversion breaks down for a fixed loop whose receiver lies outside the loop, where the observed decay changes sign across the line. One LinLog constant for the whole line is sized for the early gates, so the late gates, which are orders of magnitude smaller, are treated as near zero. Each gate's scaling should follow its own data so these late-gate sign changes still count in the fit.

In this file, Born1DStartModels scales each time-domain datum with settings.BornLinLogConstant, in both of its branches. The first fills the data vector, with zero where a value is missing. The second collects values for a per-sounding median. Elsewhere, the engine is gaining per-gate constants, filled by SignedDataGateConstants when the data hold both signs, and an accessor e.TimeLinLogConstant(gate) that falls back to BornLinLogConstant when the list is empty. The residuals, slopes, misfit, datumError and the forward model are all switching to that accessor. If this file kept the single constant, its start models would be built in a different data space from the one the inversion fits, and the starting misfit would not match.

So in both branches I pass the loop's gate index c, cast to size_t, to e.TimeLinLogConstant. This keeps NoValue handling as it is, and leaves the frequency-domain log(v) path as it is. I probably also need to reorder the Svd include to keep the include list sorted. When the data have one sign, or LinLogBarrier is a positive value, the list stays empty and behaviour is unchanged. Tests for SignedDataGateConstants cover the per-gate values and the fallback. The start-model path mainly needs to stay consistent with them.